The panorama tiling test file and the person detector code around it are not laid out the way the project's formatter now lays out code. Several long signatures and calls are wrapped at a narrower width, and one trailing comment is out of line with its neighbours. I want these files to match the formatter's output so format checks pass and later diffs show only real edits. Behaviour must not change.

The code wraps lines as if the column limit were narrower than the one the formatter now uses. In the test, the FirstMiss signature breaks before `bottom`, and the `PanoramaTiles::Make` call in the quarter-side test breaks after `c.is360`, though both fit wider. The detector has the same pattern: the `RunTile` definition, the `cv::resize` call and the band tiling in `Detect` (the `side` computation and the `MakeBand` loop). In the header, the comment on `passForwards_` is not aligned with the one on `lanes_` above it. Hand-fixing a single line would leave the rest inconsistent, so I run the formatter over each file and keep its output exactly.

This is whitespace and line breaks only. Tokens, arguments and their order stay as they are. For the `MakeBand` loop, the formatter breaks after the colon and fills the arguments onto two lines. I still need to check whether other files in the project need the same pass. No new test is needed. The existing panorama tile tests should still build and pass unchanged, and that is what confirms behaviour is untouched.